The amount and interval lists copy every entry into a widget of their own, and they rebuild or lose track of themselves when the underlying list model changes. They should show the model's entries directly, so that entries added later appear without disturbing the user's scroll position or choice. The panel tests need to follow the switch to plain list views.

Today the panels, lstAutoAmount and lstAutoInterval among them, are QListWidgets. Each one holds its own item per entry, so the amount list alone carries 256 of them on this machine. The fix is to make those lists QListViews backed by an adapter model over the core ListModel. The adapter appends rows when the model has grown at the end, does nothing when its count and last entry are unchanged, and resets the view otherwise. That way an appended "514 MB" shows up without rebuilding the list or moving the view. A list widget offers no clean way to reflect a foreign model without copying, so I am not keeping it.

The automatic panel test still calls count() on lstAutoAmount, and QListView has no such method. I switch it to model()->rowCount() and keep the 256 assertion. The time panel and the shared test helpers (clickRow, entries, selectedText) need the same switch. The tests should pin three things. A late append keeps the top visible row and the selection. Clearing the model empties the list. Clicking the row that is already chosen still counts as one click into the model.